The arena benchmark only measures games between unsandboxed instant bots. It compares them against a floor of three trivial process starts and three pipe round trips per move. Sandboxed players are now the normal way to run a game, but nothing shows what the sandbox costs per game or whether the arena adds overhead beyond it. The benchmark should also run a sandboxed game. Its floor should include the unavoidable sandbox starts. The report should show how much of the remaining time is due to making and joining the players' control groups, which can be slow on cgroup v1.

Right now BM_InstantBotsThroughArena plays one game through arena::play_match with two instant bots and counts the moves from the log. It then times floor_game(moves), which starts three cat processes and makes three pipe round trips per move. The "ratio" counter divides arena time by floor time. MatchConfig's sandbox field is never set, so every game runs unsandboxed. For a sandboxed game the current floor is unfair: bwrap has to start twice, once per player, and no arena could avoid that. Judged against the plain floor, the sandboxed arena would look far worse than it is.

I'll make the benchmark take one argument, named "sandboxed", registered with values 0 and 1. The unsandboxed run stays exactly as it is. The sandboxed run sets config.sandbox, and its floor adds two bare sandbox starts before floor_game. Each start runs bwrap with the command line that bwrap_command gives a player, running /bin/true. Where must_drop_root holds, the child runs as the seat's identity through SpawnRequest::run_as. No control groups are involved. This is the least a sandboxed player start can cost, so "ratio" keeps its meaning: how far the arena is above what cannot be avoided.

Control groups are real work the arena does, and on cgroup v1 the first join of a game can wait for an RCU grace period of the kernel's. Putting that into the main floor would hide exactly that cost. Leaving it out entirely would say nothing about it. So I'll report a second counter, "cgroup_ratio", against a floor whose two sandbox starts also make and join the player's control groups. To get that floor I'll time two starts through ChildProcess with request.sandbox set. The policy uses the workdir, kDefaultProcessLimit for processes, and the seat identity when dropping root, exactly as the arena starts a player. The cgroup floor is the plain floor minus the bare-start time plus the cgroup-start time.

I'll time a fresh pair of bare starts right next to the cgroup pair and subtract that, rather than pulling the bare-start time out of the first floor measurement. Timing both pairs side by side keeps the substitution honest, and it also avoids adding more clock reads inside the floor measurement.

A few edge cases matter. Each sandbox child gets a 10-second wait_exit deadline and is then reaped, so a stuck bwrap cannot hang the loop forever. I dereference host_support().bwrap directly. That is only valid on a host with bwrap, and the sandboxed run can't work anywhere else anyway, so it needs no extra guard. Seats 1 and 2 map to distinct users, which matches the two players of a game. The arena's bin directory (ZARVO_BIN_DIR) serves as the workdir, since the floor only needs some readable directory. The "cgroup_ratio" counter is set only when sandboxed, so the unsandboxed report doesn't change shape. The new includes are child_process.h, bwrap_command.h and host_support.h. The header comment has to say what each floor contains and what the argument means.

This is a benchmark, not a test, so nothing asserts on these numbers. The sandboxed games' correctness belongs to the new game tests. Still, I should check that the sandboxed benchmark leaves no stray processes. Probably bwrap's first sandboxed process gets orphaned to the nearest reaper, so whether the benchmark process needs to adopt orphans still needs a look.